In builds where the module measures the native stack itself, which is the portable path before 3.14 rather than the fast-counter path, every guarded call measures the stack, even when the call chain is only a few levels deep. This is wasted work on the common, shallow path. Measurement should happen only once calls are deep enough that the stack end could plausibly be near. The guard must still reliably catch runaway native recursion, including after a RecursionError on 3.11, where the interpreter's own counter is no longer trustworthy.

Today the fallback branch of RecursionGuard wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Its deep() simply returns NEMBRA_NATIVE_STACK_CHECK, so wherever that macro is set, the stack is measured on every call. The fast-counter branch already skips measurement below kShallowDepth. The portable path has no public way to learn the thread's depth, and on 3.11 recursion_remaining ends above the limit after a RecursionError in a chain of native calls, so it cannot be used.

My plan is to split the fallback. Under NEMBRA_NATIVE_STACK_CHECK, the module keeps its own count of its calls in progress. enter() increments it only after Py_EnterRecursiveCall succeeds, so a failed enter leaves the count untouched. leave() decrements it before calling Py_LeaveRecursiveCall. deep() reports true once the count exceeds kShallowDepth, which I set to 48. A per-thread counter would be exact, but a single static count works too. Every call holds the GIL, because the module declares neither free-threading nor a per-interpreter GIL, so the count is never torn. It also sums every thread's calls, so it is at least the calling thread's own depth. That means it can over-report, which only causes extra measurement, but it never measures too seldom. The remaining branch covers 3.14 onward, where the interpreter checks the stack itself, so deep() just returns false. The class comment needs a line about the count.

A test should recurse through module calls past the shallow threshold and still get a RecursionError rather than a crash. It should repeat that after an earlier RecursionError on 3.11. It should also confirm the count returns to zero after both normal and failed calls.